The page-range quoting code has its own private check for well-formed UTF-8, separate from the text utilities that already decode UTF-8 elsewhere. Two copies of these rules can drift apart, so quoting could accept or reject bytes differently from the rest of the text handling. I want a single shared definition of a well-formed UTF-8 sequence, used by both.

Today `page_range_quoted` calls a local helper, `copy_utf8`. It classifies the lead byte into a sequence length of 2, 3 or 4. It narrows the allowed range of the second byte for E0, ED, F0 and F4 to reject overlong forms, surrogates and values past U+10FFFF, and it checks that the rest are continuation bytes. On success it appends the sequence to the output. The text utilities decode UTF-8 through `utf8_at`, which probably applies the same rules, but nothing forces the two to agree. I'll expose a small public function in the text utilities that returns the length of the well-formed sequence at a position (1 for ASCII, 0 when none). It is a thin wrapper over `utf8_at` that discards the code point. Then I'll drop `copy_utf8`. The caller does its own `append` now, because the shared function only measures and should not write to output.

The call site only reaches this path for bytes at or above 0x80, so the ASCII return of 1 doesn't come into play there. A zero length still falls through to the existing handling of malformed bytes. I still need to confirm that `utf8_at` rejects a sequence cut off at the end of the text rather than reading past it. Tests should pin down several things: valid 2-, 3- and 4-byte characters pass through unchanged, and C0/C1 leads, E0 80, ED A0, F4 90 and a truncated trailing sequence are all treated as malformed.